Schema creation and schema upgrade in the Postgres record store each open their own transaction, take the schema's advisory lock and read the version row again. The sequence exists twice, written out separately in each method. Any future change to how the lock is taken, or to how a failure is rolled back, has to be made in both places, and a mismatch between them could let two clients race on the same schema. Both paths should share one locked-and-refreshed entry point. They should keep behaving as they do now, including leaving no transaction open after any failure.

Right now CreateSchema and UpgradeSchema each start with the same steps. They call Begin(action), run kAdvisoryLock with kLockClass and the schema name, and on a lock failure build Failure(action, locked) and roll back. Then each calls ReadSchemaVersion to find out whether another client already did the work while this one waited. After that the two paths differ. Creation rolls back and then checks the existing schema with CheckSchema. Upgrade runs CheckSchema and then bails out if the schema is missing, the check failed, or the version already equals kSchemaVersion.

I'll pull the shared prefix into one private method that takes the action text and returns exists, application and version through pointers. Its contract is that a non-ok status means no transaction is open. The lock failure already rolls back. If ReadSchemaVersion fails, I have to add a Rollback before returning. Today CreateSchema does roll back on that failure, and UpgradeSchema rolls back too, through its `!status.ok()` branch. Putting the rollback inside the helper lets both callers simply return on error without a second rollback. I'll also document this in the header so later callers rely on it.

I'm keeping the split at "lock held, version read" rather than also folding CheckSchema in. The callers treat the result differently: creation rolls back whenever the schema exists, while upgrade continues only for an old version. Keeping the helper at this point leaves each caller's decisions readable. In CreateSchema the combined `status.ok() ? CheckSchema : status` line becomes a plain early return and then a check when the schema exists. In UpgradeSchema, CheckSchema now runs only after a successful read, which is effectively the same as before.

Tests should cover a few cases. Two clients creating the same new schema at once should leave one schema, and the second client should pass CheckSchema. A concurrent upgrade where the second client finds the current version should commit nothing. A forced failure in the version read should leave the connection usable, with no dangling transaction.